The VESTRA16 and VESTRA16C protocol classes each repeat the same constructor identification setup and the same upload/download run sequence (state, progress, open, run, finish). Fold these copies into one shared place so the two variants cannot drift apart and fixes land once.

Right now each constructor fills m_SupportInfo by hand. It sets the device type (kDeviceType4 or kDeviceType6), the protocol (kProtocolVESTRA16 or kProtocolVESTRA16C), and marks nReserved and nVariant as kDeviceNotIdentified. Only the type and protocol differ. PC_Upload and PC_Download repeat the same shape in both classes. They set the mode, zero the progress, set the running state and open the device. On failure they set the state to failed and return. Otherwise they run the body through RunOnOpenPort and call FinishState. There is already a small drift: VESTRA16C's upload sets the progress before m_nABPM_Type, while the others assign m_nABPM_Type first.

I'll add a shared vestra16 Transfer helper. Identify takes the device type and protocol. Run takes the mode, an open step and a body. Download does ClearAllData, then DownloadBPInfo, then DownloadBPData, and on success HeadFromFirstRecord. I'm using lambdas rather than a common base class because the open steps differ: OpenDevice with different answers, or DoHandShake. VESTRA16C download also reopens the port at kFastBaud before running the shared body.

Tests should check that the identification fields are unchanged, and that an open failure still ends in the failed state.